The ww_records export command can only write CSV or JSON. People who keep their records in a spreadsheet have to go through CSV, and CSV loses what matters. Calc reads names like "0001" or "true", values like "05" or "+5", and descriptions starting with "=" as numbers, booleans or formulas. It can also mangle umlauts or the separator. I want to export straight to an OpenDocument spreadsheet (ods) and import that file back, so the texts come through intact. The help text has to say so. If a value is too long for a spreadsheet cell, the export has to say so instead of cutting it.

The command-line entry point accepts `--format` with the values csv and json only, and csv is the default. It rejects anything else with "csv oder json". It rejects `--excel` only when the format is json. It then maps the string onto `ww::cli::Format` with a two-way ternary, so any non-json value becomes Csv. The help text for export and import also mentions just CSV and JSON. So even once the commands layer can write a spreadsheet, nobody can ask for one from the command line.

The work in this file is small. The accepted set grows to csv, json and ods, and the error message lists all three. The `--excel` check turns around: it now fires whenever the format is not csv. `--excel` only shapes CSV (the ';' separator and the byte-order mark), so it means nothing for ods either. Keeping the old `== json` test would let `--excel --format ods` pass silently. The mapping becomes a three-way choice, with ods going to `Format::Ods`. I keep the `csv::Style` argument as it is. For ods the style is simply unused, because the ods path in `exportTable` builds a sheet and writes it through `ods::write`.

I am not adding a separate import flag. Going by the help text, import already takes a table path, and the import test with a broken `t.ods` suggests it recognises the file by content. So here I only need the help line to name ODS beside CSV and JSON, and the format option's description to say what ods is for. `only()` and `folderAt` need no change.

The rest belongs to the commands layer. An ods export names a record whose cell is too long and leaves it out, and the exit status becomes 1. I should check that `exportTable` returns non-zero when it counts faulty records. The tests should pin several things down. `--format ods` must produce a file that LibreOffice Calc reads back without turning texts like "0001", "05", "+5", "=A1*2", "1e10" or "1/2" into numbers, formulas or dates. The round trip through import must be byte-identical. A 32768-character description must be reported, not truncated. A zip that is no spreadsheet must be refused. And `--excel` together with ods must be a usage error.